When termTimeZone.txt has a line for the current terminal but the zone it names is not one the program knows (for example "Europe/Berlin" or "UTC+01"), the terminal quietly gets the server's local time. Nobody notices the typo. The run should still go ahead with the server's time, but the communication log should say once which zone was not recognised and for which terminal.

Right now TerminalTimeZoneOffset opens termTimeZone.txt and reads it piece by piece. It skips any piece whose trimmed, upper-cased key is not the terminal, and otherwise asks ZoneOffset for the trimmed zone text. It stops at the first result that is not kNoZone. If nothing matches it returns kNoZone, and the caller probably falls back to host time. So a missing line and a misspelt zone look the same. I want to tell them apart without changing what the function returns. The caller keeps its behaviour, and only the log entry is new.

I'll keep the first unresolved zone seen for this terminal in a flag and a string. After fclose, if the result is still kNoZone and the flag is set, I write one WriteCommLog line. Logging inside the loop could write several lines, and a later line for the same terminal might still resolve. Checking after the loop means there is no noise in that case. The zone text comes from a file and goes through LogSafe capped at 99, and the terminal name goes through LogSafe as well. A test should cover a known zone (no log), an unknown zone (exactly one entry), and an unknown zone followed by a valid one (no log).